When a teacher saves a class, the intro dialog still tells them to pick somewhere other than the default location on Vista or Windows 7 and suggests My Documents or the Desktop. That advice is outdated and unhelpful. The intro should tell the teacher which folder classes are kept in. The save dialog that follows should open in that folder instead of wherever the toolkit happens to start. Teachers then find their saved class files without hunting around the disk.

Right now AskSaveIntro takes no arguments. It shows a fixed Polish message about Vista/Windows 7 and suggests Moje dokumenty or Pulpit. AskSavePath builds a wxFileDialog with an empty default directory, so only the default file name and the *.kwer filter guide the teacher. Neither dialog knows where classes are meant to go. I give AskSaveIntro a classesFolder parameter and AskSavePath a folder parameter. The intro text ends with "Klasy są przechowywane w folderze:", and the save dialog starts in that directory. The callers (probably in the wizard model or frame) have to pass the folder. The interface the dialogs implement, and any fakes in tests, need their signatures updated too.

Folder paths can be long, and the dialog is a fixed 416×150. I show the path in its own fixed-width static text with wxST_ELLIPSIZE_MIDDLE | wxST_NO_AUTORESIZE, so it stays in bounds. The middle is cut rather than the end, which keeps the final folder name readable. I use SetLabelText rather than the constructor label or SetLabel, so an "&" in a path shows literally and is not taken as a mnemonic. This matches the class-name fix in WindowHeader.

Tests at the caller level should check that the same folder reaches both dialogs. They should also check that cancelling the intro or the file dialog still aborts the save. A manual check with a very long path and one containing "&" should confirm the ellipsis and the literal ampersand.